In the settings sheet of the entry window, clicking a radio option that is already selected still makes an open allocation (Cooper) window run again, even though no input has changed. That is a wasted and confusing rerun. A rerun should happen only when the chosen option actually changes. Clicking the current choice should do nothing.

Right now the `radio` helper in `buildSettingsSheet` wires every new button's `clicked` signal straight to `rerunIfCooperOpen`. `clicked` fires on any user click, including a click on a button that is already checked. So re-selecting the current option asks the open window to run again. What matters is whether the selection changed, and `clicked` does not tell me that. I'll drop the connection from the helper, which also means the lambda no longer needs `this`. Instead I'll connect `toggled` on RadioButton1 through RadioButton6 and call `rerunIfCooperOpen` only when `checked` is true. With exclusive radios a change toggles two buttons, one off and one on, so filtering on `checked` gives exactly one rerun per change.

Edge case: `toggled` also fires when the code sets a button checked. I'll make the connections after the defaults are applied, so a new window requests no run. Any later programmatic `setChecked` would now trigger a rerun, so that probably needs a look. The test should tick already-selected options (RadioButton2, RadioButton5) and check that the rerun count stays the same.